Dialog texts can show up as empty boxes when the font a dialog template names is missing some of the characters in its captions, or is not installed at all and gets substituted. Nothing in the dialog template tests catches this today. I want every control text in every template checked against the font that control actually displays it in, so missing glyphs fail the build instead of reaching users.

The existing template tests check that captions fit their controls, and that mnemonics are unique and lead to the right boxes. Nothing checks that the characters can be drawn. That matters when a template names a face that lacks glyphs for some script, for example translated strings. Windows then renders tofu boxes, and the layout tests still pass, because they only measure extents. So I add a test that, for each template in kTemplates, creates the dialog with Made, and for each ControlText with a non-empty text reads the control's live window text via app::dlg::WindowTextOf. It selects the font the control reports through WM_GETFONT into the control's DC and asks GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS. Any index of 0xFFFF is a missing glyph.

I query the font the control actually holds rather than the face named in the template, because substitution is exactly what I want to observe. I strip '&' and spaces first. The ampersand is a mnemonic marker and is not drawn literally, and spaces are left out so they are not judged by this check. The failure message names the template id, the text and the index, so the offending character is easy to find. I restore the old font and release the DC so nothing leaks across iterations.